The GPX reader keeps its own private copy of the XML white-space test and trimming, and the number-reading code in the formats namespace keeps a copy of the same white-space test. Two copies of one rule can drift apart, so that readers disagree on what counts as XML white space. The definitions of space and trimming should live in one place that every format reader shares.

Right now the GPX reader's anonymous namespace defines IsXmlSpace (space, tab, line feed, carriage return) and a Trim that removes those characters from both ends of a string_view. Trim is used in three places: EndName for the track name, EndField for a field's text before it is parsed, and EndPoint for the track name of a point that begins a track. The formats source that holds NumberReader has an identical IsXmlSpace in its own anonymous namespace. I will move that IsXmlSpace out of the anonymous namespace and add a TrimXmlSpace next to it, declaring both in the header beside NumberReader. The GPX reader then calls TrimXmlSpace and drops its own copies.

Naming it TrimXmlSpace instead of keeping Trim makes the rule clear at every call site and avoids a collision with any other trim in the formats namespace. The GPX reader already needs that header, or has to include it, for the declaration. The behaviour must stay exactly the same. Empty or all-space input gives an empty view, so EndField's early return still fires for blank text. A test should cover leading and trailing tabs and CR/LF around a name or field, text that is only white space, and inner spaces, which must be kept.